The session drawings and reports read each shot back from its rounded cell text and fly it again in the air of the current settings. Their distances can therefore differ by a tenth from the table's own. A later weather change also moves shots recorded earlier. Each drawn shot should keep the exact launch and air it was recorded with.

Today the table keeps a row's shot data only as cell strings. The report code, in LaunchOfRow, parses the rounded ball speed, angles and spins back out of the cells, converts them with the row's units, and flies them again with the options from the settings. That rounding is why a Down Range offline label can disagree with the panel, and reading the settings is why changing altitude redraws every past shot. In AddShot I already have the unrounded ShotEntry, flight_ and the computed model. So I record them, along with carry, offlines, total, roll, height and time, in an optional per-row struct. Values(row) returns it, or null for header, group and invalid rows. That way views can draw the exact flight again instead of the table storing whole trajectories.

Rows that never got a shot still need the old cell-parsing path as a fallback. I still need to check whether SetCell edits or row moves should clear or carry the values. The test should pin down that CollectSession's carry and totalOffline match a fresh FlightModel in each shot's own air. It should also check that a table air change affects only later shots, and that a settings weather change leaves an existing view's image unchanged while a units change still redraws it.